The tracker simulator can inject noise, corrupted bytes, dropped bytes, long runs and silence, but it cannot inject a UART overrun, which loses a contiguous run of a record's bytes. The device's framing should be tested against that loss, so the simulator needs this fault, and it should be selectable by name.

Today the simulator's drop fault leaves out single bytes scattered through a record. A real overrun is different: it loses one contiguous run of bytes. That can make station 1's truncated record end on station 2's CR LF, which is a misframe the device has to survive. So I am adding an overrun rate and a byte count to FaultSettings. In enqueueRecord the fault removes `count` bytes starting at a random offset. The count is clamped to at least 1 and at most the record's length. The fault notes "overrun lost N at P" and records the untouched bytes in `original`. If nothing is left, the entry becomes Dropped. The fault is also wired into parseFault as "overrun" and into the device fault cases.

In this file I want a test that pins down the simulator's own behaviour. It sets the rate to 1.0 and the count to 6, so every record is hit. Every record is expected to be 29 bytes originally. Each note names exactly one overrun position, and the sent bytes equal the original with six bytes erased at that position.